The scan facts report every two packages that share conflict rows as a pair, even when both are copies or versions of one mod. Three copies of one mod turn into three separate pairs instead of one "keep one" finding. The pair list is also unbounded, and it can grow huge in large downloads folders. I want copies and versions of one mod that share rows reported as a single group naming the package the game uses. I want the pair list capped, with a count of the pairs it leaves out.

Right now ScanFacts keeps a single Pairs vector of PairFact. It is sorted most shared first, with equal counts kept in the order first met, and nothing limits its length. The explanation text guesses per pair whether the two are one mod, using the same short name or gfblnNamesOfOneMod. So an install with N copies of one mod that all share rows produces N·(N−1)/2 lines that each say "keep one" or "installed twice". That wording is a guess, and it never names the package that wins. I'm adding a GroupFact that holds the packages in list order and the shared and identical counts across the group. Its Winner() returns the last package, because the game loads packages in list order and uses the last copy it loads. Groups are ordered by their first package. Pairs now only join packages from different groups, or packages in no group. The pair list stops at kPairCap, keeping the most shared pairs, and PairsOmitted counts the rest.

The stem logic moves out of the explainer into ModNames.h so that building the facts and explaining them use one rule. There is one edge case. A package whose name matches a mod but shares no row with the others stays out of the group. Packages with unrelated names still pair with every member. The JSON output gains "pairs_omitted" and "groups", and the empty-case text changes with it. Tests need to check that group membership and order match the list, that such a loner is excluded, and that cross-name pairs survive.